When the manual session cannot save its window memory file, the message is meant to carry the system's reason. Today that reason can be the wrong one: it comes from the clean-up after the failed write, not from the write itself. The message should name the actual failure, or none.

Right now RememberWindow clears errno, calls settings::WriteTavInf, and reads errno afterwards to build the details. The atomic writer underneath, WriteTextLinesAtomically, deletes its ".new" temporary file with std::filesystem::remove after a failed write or rename. That clean-up can set errno itself. For example, if a non-empty folder sits at the temporary file's path, the user would see "Directory not empty" when the write really failed with "File exists". Reading a global after several calls is fragile. So I will capture the system's words at the step that failed, before the clean-up runs, and return them as the reason of a Status. I will not save and restore errno around the remove. If no reason was given, the reason is empty and the message shows the path alone.

WriteTextLinesAtomically's header comment and the Status comment have to say that the reason may be empty. WriteTavInf probably only needs to pass the Status through, but I still need to check that. RememberWindow then appends written.Reason() when it is non-empty, and no longer needs cerrno or system_error. A test should put a non-empty folder at TAV0001.INF.new and expect the write to fail. The reason must not be the ENOTEMPTY text, and on POSIX it should be the EEXIST text. The old file must still read "12".